Every frame, the field canvas fills the whole dirty area with black and then draws the picture over it. In the usual case the picture covers everything, so each pixel is written twice per frame, and that extra pass is pure waste on every repaint. The canvas should paint black only where the picture does not reach, for example while the surface is briefly smaller than the field, at x1 or zoomed. No part of the field should be left unpainted, and the picture must still be drawn in the right place.

Right now `paintEvent` opens with `p.fillRect(event->rect(), Qt::black)` and then draws the image in one of two ways. At x1 with no offset it draws the whole surface at (0,0). Otherwise it maps the dirty rect into picture coordinates with `view_.toPicture`, clips that to the image, and draws the visible pixels scaled by `view_.zoom()` into a target computed with `view_.toWidget`. Both paths pay for a full black fill first, even though the image usually covers all of it.

What I want is to work out `seen` (the source pixels) and `target` (where they land) the same way in both cases. The unzoomed case becomes `seen = target = image.rect()`. The zoomed case keeps the existing mapping. Then I fill black only over `QRegion(dirty)` with `target` subtracted, iterating its rects, and after that draw the image. Doing the subtraction through a region is simpler than listing the strips on each side by hand, and it copes with any way the picture and the dirty rect can overlap. There are a few edge cases. When `seen` is empty, nothing gets subtracted, so the whole dirty rect turns black and no draw call is made. A surface with zero width or height still fills the dirty rect and returns early. I keep setting `shownGeneration_` before either of those branches.

The test should render the canvas into an image that starts out green, standing for whatever a skipped area would show. It should use a surface smaller than the field, with one red pixel plotted, and run once at zoom 1 and once at zoom 2. It then checks that the red pixel appears at `toWidget(pixel)`, that no green is left anywhere, and that the bottom-right corner is black.